When a file is read from start to end over a slow line, the kernel's read-ahead asks for blocks megabytes ahead of what the running download has delivered. Today such a read waits only a short fixed time for the stream. After that it goes to the server on its own and the download starts again. The server ends up sending the file in many pieces, each with its own startup round trips, which makes large sequential reads over slow or distant servers much slower. A read in order should come in one download.

Right now `serve_ahead` makes a read ahead of the stream's position, within `ahead_window`, wait a flat `ahead_wait_ms_` (50 ms by default) for the buffer to cover it. That is enough for reads the kernel sends side by side slightly out of order on a fast line. On a line that delivers a few MB/s, a read 16 blocks ahead can need a quarter second or more. The wait expires and the read goes directly. Later reads then look like a reader that moved, so the stream is started again and pays the server's time to a first byte each time.

A longer fixed wait would hurt random readers and fast lines. So the wait should depend on two measured quantities. The first is how long a new server read takes before its first byte. I smooth that across fetches in `transfer_start_ms_`, taking it in `note_arrival` on a fetch's first data. The second is the stream's delivery rate in bytes per ms, kept per record. I measure it over windows of `rate_window_ms` and average each sample with the previous value, so one pause does not dominate. The time a fetch spends in `wait_for_requests` waiting for its readers is not the server's time, so I push `rate_from` forward by that amount. `fetched` tracks the file position of the next byte the server sends. It is set at the fetch's start and updated in `receive`.

`ahead_wait` weighs the bytes still to come at the measured rate against the cost of going elsewhere. That cost is two server starts (the read and the restart), one more per read-sized gap between the stream's position and the offset, plus the read's own transfer. If the stream is slower than that, the default wait stands. Otherwise the read waits up to that cost, clamped between the default and `max_ahead_wait_ms`. Until both measurements exist, or when the rate is 0, it keeps the old short wait. The `max` with 1 on `length` avoids a division by zero.

Three neighbouring behaviours need fixing for the single download to hold. First, a read ahead that still goes directly while the stream is active must be recorded in `served_ahead`. Then the stream steps over it later instead of standing before it. Second, `skip_served` must not move `position` past what the fetch has actually sent, or queued requests would start beyond the fetch. So a range is skipped only once its end is at or below `fetched`. Third, when a span ended and its buffer cannot serve the read, I set `detector.expected` to the current position. That way only a read where it stopped takes the stream up again, not a read elsewhere.

Separately, a file's first fetch that starts away from offset 0 is as likely a random access as a sequential start. So until reads continue it, it fetches at most `first_span_bytes` past the read. `started_before` on the record marks that a fetch already ran.

The engine test should simulate a far server: a 100 ms first-byte delay and a gap after each piece giving a few MB/s. After a reader keeps pace for eight blocks, it should check that `bytes_per_ms` is nonzero and `transfer_start_ms()` is at least 100. Then it issues reads at blocks 24 and 16 out of order, reads the rest, and expects exactly one fetch. An FTP test against rate-limited vsftpd should check from its transfer log that the file went over in one download.